The volume renderer draws only one channel at a time. Users who load volumes with 2 to 4 channels want them drawn together as a mix, in composite, maximum and minimum modes. This also means the renderer's GPU objects for that rendering are released cleanly when the device goes away.

ReleaseDevice currently releases the one-channel pixel shaders (psVolumeFlat, psVolumeExtreme, psExtremeLookup), the maximum and minimum blend states, and the vertex shaders. The multi-channel work adds six pixel shaders to RendererRecord: psChannels, psChannelsFlat, psChannelsMaximum, psChannelsMinimum and the two lookup shaders. InitShaders builds them. It also adds blendStateChannelsMinimum, which CreateDeviceObjects creates from the minimum blend with BlendOpAlpha set to MIN so that alpha keeps the fourth channel's minimum. If ReleaseDevice does not release them too, they leak every time the device is torn down and rebuilt.

I put each one through ReleaseAndNull in one block after the one-channel pixel shaders, so the pointers go back to null and a later init starts clean. lookupChannels and the per-channel brick and lookup vectors are plain data and are not device objects, so they do not belong here. Whether they need a reset on device loss is worth a look. A test should create and release the device repeatedly with channel rendering in use, then confirm that no GPU objects remain and that every new field is null afterwards.